The Rm setting dialog's tests still treat the main window's single flat state as the place where the reference resistors and the "data ready" flag live. That state is being broken up so the instrument can run on its own, without a window. Once it is, the resistors belong to the instrument's settings and "a capture is waiting" is something the instrument tracks. The tests should follow the values to their new home while checking exactly the same dialog behaviour as before: loading, selecting, editing, closing, and discarding.

These tests drive RmForm through the window. They open the dialog from menuRm_Click, type into the boxes and click cmdClose or the title-bar close box. Then they read the outcome from state(): Rm, RmOptFlag and the five stored values Rm10 to Rm100000. To make closing the dialog measure, they set state().DataReady = kTrue by hand, so that docalib finds a capture and emits measured once. The header for the form helpers is included from the app folder.

The form itself is changing underneath them. RmForm no longer takes the window. It takes a host, loads from host_.instrument().settings().resistors and, on close, parses every box into an array. It records which option is checked and hands both to instrument().chooseResistor. Then it asks the host to show the reference resistance, closes, and calls host.docalib(). The VarnexState member pointers in the row table are gone. Nothing in the form writes to a flat state any more, so assertions against state().Rm would no longer compile. The flag they poke would no longer be what decides whether a measurement happens.

So I switch every read and write of the resistor fields to settings().resistors, which is probably a fixture accessor onto the window's instrument settings. I replace the DataReady assignment with holdACapture(), a fixture step that leaves a capture pending the way the instrument now expects. I could keep a state()-style shim that forwards into the instrument, which would leave the test bodies untouched. But that keeps the old ownership alive in the tests, and it would hide the fact that the flag is no longer a plain field to poke. Stating the arrangement as "hold a capture" also says what the test needs rather than how the old code happened to store it. The form helpers now live under dialogs in FormBuilder.h, so the include moves too.

The expectations themselves must not move, because the behaviour is meant to be identical. Choosing optRm1000 with 998.7 typed makes Rm and Rm1000 both 998.7 and RmOptFlag 3. txtRm reads " 998.7", measured fires once and scopeDrawn not at all. Editing an unselected box stores only that box's value and leaves Rm and Rm10 alone. The parsing table stays as it is: "1 000" gives 1000, "1,5" gives 1, empty and "abc" give 0, "-47" stays negative, "2.2E3" gives 2200, "  12 .5 " gives 12.5.

The edge cases carry most of the weight. For flags 0, 6 and -1, loading selects no option. Closing then has to keep Rm at 47 and the flag unchanged, still store Rm100 as 99, still show " 47" and still measure once. The new form passes chosen as 0 in that case. chooseResistor has to treat that as "keep the current resistor", and this test is what pins it. The title-bar close box must discard everything. Rm stays 100, the flag stays 1, Rm100000 stays 100000, nothing is measured and no RmForm remains open. These only hold if closing through the window frame never reaches cmdClose_Click.

I still need to check that the fixture really provides settings() and holdACapture() with these meanings. I also need to confirm that the resistor defaults it starts from (Rm 100, flag 1, Rm10 at 10.1, Rm100000 at 100000) match what Settings now defaults to, since the tests rely on them without setting them.